Startup and theme switching feel sluggish. Changing the theme restyles every widget in the application when only the menus need a new look. The fixed-width labels are refitted and re-laid out even when their text has not changed, and the workbench sends several separate screen refreshes during one operation such as startup. I want the same appearance with much less redundant restyling, measuring and repainting, so the window stays responsive.

Today `SetFittedText` tries each pixel size from 13 down toward 8, measuring the text at every step. It then always calls `setFont` and `setText`, even when nothing differs, and each call can trigger a relayout. I plan to return early when the text is unchanged. I will measure once at 13 px and scale the size by `room` over that width, floored and clamped to at least 8, with `std::max(full, 1)` guarding an empty measurement. For a size between 9 and 12 I measure once more and step down if it still overflows. I also only call `setFont` when the font actually differs. Because the estimate is floored, it can now and then land one size below what the old loop would pick. A test should compare the result with the loop's answer on typical captions and check that an unchanged text leaves the label untouched.

`ApplyWindowTheme` builds a new Fusion style on every call and puts the menu stylesheet on the whole `QApplication`, which repolishes every widget. I will switch to Fusion only if the current style is not already Fusion. The stylesheet will go on the menu bar that `MainWindow::refresh` passes in, so the header changes and the `QApplication` forward declaration goes away. I still need to confirm that every styled `QMenu` is a child of the menu bar; popups parented elsewhere would lose the style. On the workbench side, I will route refreshes through a batching `refresh` so that startup merges its requests into a single one.